The virtual display used by the end-to-end tests runs its own search of PATH for Xvfb before launching it, so that it can fail with a clear message when Xvfb is missing. That duplicates the lookup the child-process launcher already does, and the two can disagree. I want one place to decide whether Xvfb can be started. A failure should still say to install the Debian package xvfb and that there is no virtual display.

Today the VirtualDisplay constructor calls onPath("Xvfb") first. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). If nothing is found it throws a runtime_error naming the xvfb package. Only after that does it create the ready pipe and construct ChildProcess("Xvfb", options). That constructor probably resolves the program itself and throws when it cannot start it, so the pre-check is a second lookup with its own fallback rules. It also only checks the executable bit. It could pass where the launch still fails, or refuse where the launcher would succeed. I need to confirm in ChildProcess that a missing program really reaches the constructor as an exception and not as a later exit status.

The simplest fix is to drop onPath and the cstdlib and filesystem includes, and rely on the launch. The existing catch block already closes both pipe ends. I narrow it from catch (...) to std::exception. Instead of rethrowing, it throws a runtime_error made of the launcher's what() text plus " (Debian package xvfb): no virtual display". The user still gets the install hint, and now gets the launcher's actual reason as well. Non-standard exceptions will no longer be caught, so the pipe descriptors would leak in that case. That is acceptable only if ChildProcess throws nothing else. A test should run with a PATH lacking Xvfb and check that the message contains the package hint, and that no descriptors leak.